When an income profile is loaded and then saved again, some of its values come back changed. The variant-typed list elements and the three levy rates lose their original form: a rate read as text such as "1,3" should be written back exactly as it was read, as long as the rate is unchanged.

Today RechnerDaten keeps only a few loose profile reserve values, such as ProfilReserveR2Nr12, Nr13 and Nr21. Nothing holds the profile's value list or the levy rates in the typed form they had in the file. The reader turns variant values into plain numbers, the way VariantZahl does for the Berufsgenossenschaft rate. Once the original text or number form is gone, the writer cannot reproduce it. I am adding a 31-element array of fall::VariantWert for the value list, where elements 24 and 26 through 29 travel with the profile. I am also adding a 3-element array for the levy rates. I keep the raw VariantWert rather than a formatted string so that number, text and empty all survive unchanged. This needs the einkommensprofil header.

The reader has to fill both arrays, and the writer has to prefer the stored value only while the current rate still equals it. That comparison needs care, because a text such as "1,3" parses through ParseGerman. A test should load a profile whose rates are text, save it unchanged, and check that the text comes back unchanged. It should also check that editing a rate writes the new number.